When the kits run in debug mode, a URL session's server-trust challenge falls back to the system's own handling, so pinning is skipped. Debug mode should change only what the kits log, never which servers they trust: only chains verifying to a pinned root should be accepted.

The header comment for dispositionForServerTrust describes the present behaviour. In the kits' debug mode the answer is the system's default handling, with no pinning. Outside debug mode the credential goes only to a chain that verifies to a pinned root. So flipping a logging switch also widens whom the session trusts. That is the wrong coupling. The tests already run against a loopback HTTPS server whose root is pinned, so they probably do not need the bypass.

I will remove the debug-mode branch from the implementation so both modes take the pinned-root path. I will also reword the comment to say that debug mode changes what the kits log, never whom they trust. Any other callers that rely on the bypass in debug builds still need a look. A test should turn debug mode on and check two things: a chain without a pinned root is refused, and the pinned loopback chain still gets its credential.